The wind's time until its next change can come out wrong when the stored lower bound on the adjustment interval is near the top of its range. Adding the random extra wraps to a negative or tiny count. The interval should stay large and valid, capped at the maximum rather than wrapping.

Right now reset_wind_interval adds time_between_adjustments_lower_bound to zerv_random_below(time_between_adjustments_delta) and stores the sum straight into ticks_until_wind_changes. The sum is computed in the narrow type, so a lower bound near its maximum plus any positive random value overflows. That gives signed-overflow behaviour, and in practice probably a negative countdown, which would make the wind change on the next tick or act oddly wherever the countdown is checked. Such a bound could probably come from saved or scenario data, so I shouldn't assume it is small.

I'll widen the lower bound to int64 before adding, then clamp the result to INT32_MAX and cast back to int32 for storage. Clamping keeps the "wait a very long time" intent instead of rejecting the data. A test should set the lower bound at or near INT32_MAX with a nonzero delta and check that the stored count equals INT32_MAX. It should also check that ordinary small bounds still land in [lower, lower+delta). I still need to check whether the field's declared type really is int32.